The README sync test starts a Radicale server of its own every time it runs, as the other DAV peer tests do. That makes the test program slow and wasteful. It also leaves each test depending on a fresh, empty server, with fixed collection names such as "work/" and "friends/". The README test should instead use the Radicale instance that the program's other tests share. It should work only in a calendar and an address book of its own, so that it neither collides with nor leaves debris for other tests on that server.

Today the test calls test::StartRadicale and holds the peer in a unique_ptr, so a whole server lives and dies inside this one test. It creates "work/" under CalendarHome and "friends/" under AddressBookHome, puts one event and one card in them, and then syncs through the README snippet. Those fixed names only work because nobody else can see the server. Once the server is shared, two tests making "work/" would clash on MKCALENDAR, and data left behind would leak into later tests.

The parameterised suites elsewhere are moving onto a DavPeerSuite fixture that supplies Peer, OwnPath and collection creation. This test, though, is a plain TEST with no parameter, so I would rather not turn it into a fixture. I can borrow the pieces directly. Something like test::SharedDavPeer("Radicale") should hand out the shared instance by reference, and I keep a raw pointer to it because the test does not own it. A scoped test::TOwnCollections object creates the calendar and address book, and probably removes them when it goes out of scope. test::CurrentTestTag gives names unique to this test. The calendar gets the bare tag, and the address book gets the tag plus "-cards", so the two differ even if the homes were ever to coincide. The display names "Work" and "Friends" stay as they are.

Item PUTs still go straight through peer->Put into the new paths. The include changes from support/DavPeers.h to support/DavPeerSuite.h. Anything later in the test that refers to the old "work/" or "friends/" paths needs a look. The test should still expect 201 for both collections and both items. It should also show that the synced file matches what the server holds, while other tests' collections on the same server do not disturb it.